Key-locked playback of held chords loses notes. When a triad of pure tones plays stretched or shifted, one note can nearly vanish at each crossing of the two grains. At +8 % the E of a C major triad falls by about 30 dB and sits more than 3 dB under its level about a fifth of the time. The two grains' reads match the chord well overall while holding that one note in opposite phase.

Every note of a held chord should keep a steady level at both device rates, across the tempo range and when shifted. Attacks should still sound once. The handling around hits has grown hard to follow and should become simpler and more predictable.

Today a grain that continues the sounding one is placed by `FindBestOverlap`, which compares `kOverlapWindow` (256) mono samples around each lag. At 48 kHz that is about 5 ms, roughly one and a half periods of middle C. A window that short probably cannot tell a lag that matches the whole chord from one that matches two notes and holds the third in opposite phase. Both score about as well, 0.93 to 0.99, and the crossing then cancels that note. So the first fix is to compare over 1024 samples. That spans many periods of each note, so a lag that gets one note wrong loses score. The search span, `kOverlapSearchFrames`, stays 448.

A longer window alone may still leave near-ties. I want the choice among them to be stable: of matches about as good as the best, take the one nearest the target. When that lies past half the search, allow a little more slack, 10 % then 20 % in the literal reference I keep in the tests. The second read across the deck stays. Its trust comes back in one output meaning how near copies of the reference both matches are. Its reference mix, `referenceAcross` at `shareAcross`, moves to the end of the argument list, after `earliest`, `across` and `trust`. Every caller that passes these positionally has to be updated. Because the defaults make some calls still compile, I need to check each call site by hand.

The attack handling is the other problem. There are cut fields (`cutGrain`, `cutPhase`, `cutFadesIn`, `cutSplice`) where one grain fades in or out at a phase while the other takes its share. There is a buffer of what the grains last played (`heard`, `heardValid`), and there are per-hop rise gains (`riseGain`, `riseGainOn`) that pull the level toward the deck's around hits. Together with the separate check they depend on, this is a lot of machinery, and each piece is another place for the two grains to interact badly. I am replacing all of it with one rule. Over a hop that holds an attack, the grains cross in a single short raised-cosine fade, starting a set number of frames into the hop, instead of across the whole hop. Only one grain then sounds the attack. A value of -1 means no splice. The fade is 64 frames, well inside the 1024-frame hop. Placement also changes: a grain whose span reaches an attack is aligned so it plays the attack when the deck does.

Dropping the rise gains leaves the `gains` parameter of `StretchBlock` with nothing to carry. I keep it so callers that apply a gain after the EQ still work, and fill it with 1 for every frame and side. `outputRate` no longer weighs a plan through the deck's EQ. It is just the output rate, with 0 taken as 48 kHz. The separate lead window goes too; a lead grain's full weight needs checking in the block code. Attack detection improves alongside: a rise in the first difference also counts when the whole band rises at least 2 dB. Without that, a snare over a loud pad and bass barely moves the whole band and goes unseen.

For edge cases, a splice must not start so late that its fade runs past the hop. The reset state needs the splice field at -1. The reordered fields in `StretchState` must still reset to both phases finished.

For tests, the existing one on a short fade between opposing grains exercises the cut fields directly, so it goes with them. The new test builds a held C major triad and runs it at 1.08, 0.97, 0.92 and a two-semitone shift, at both device rates. It measures each note's level in 43 ms Hann-windowed correlations. It requires that each note falls 3 dB under its median in under 1 % of frames. The tests for noise level through crossings and for hits played once should still pass.